The recording host used by the transfer-engine unit tests has grown well past what the tests use. It keeps a public per-panel status array, a progress log, a list of every wait, every received line, and counters for select-number questions and event-pump calls. It also has a settable deadline that no test seems to change. All of this makes the double harder to read and maintain. The host should keep only what tests actually inspect, with a fixed two-hour runaway stop, and should behave the same for every test that already uses it.

The host currently has a two-part shape. The header declares the constructor, Wait and SetStatus, and their bodies sit in the source file. Wait pushes each duration onto a waits vector and then advances the ManualClock. SetStatus writes into a public statuses[4] array indexed by StatusPanel. Statuses(panel) and LastStatus(panel) also read that same array. ProcessEvents bumps processEventsCalls, AskSelectNumber bumps selectQuestions, SetProgress appends to progress, and ShowReceivedLine stores every line as well as updating mostLinesShown. CancelRequested compares the clock against a deadline_ member that defaults to two hours and can be changed through SetDeadline.

My reading is that most of these records were added speculatively. Before deleting them I need a project-wide search for waits, progress, receivedLines, selectQuestions, processEventsCalls, SetDeadline and direct uses of statuses. The compiler will also flag any that remain. The one that matters most is receivedLines. The line-level tests that care about every line shown across clears now have their own host next to the real-line fixtures, which keeps its own receivedLines, so this ManualClock host no longer needs one. The recording serial port moves alongside it in the same way.

I am trimming rather than leaving everything in place and ignoring it, because a test double that records everything invites tests to assert on incidental detail. Keeping only remaining, results, questions, errors, lamps, ended, rescued, programsShown, sendLines, programStarts, closeRequests, cancelPresses, receivedClears and mostLinesShown documents what the suite actually checks. The status array becomes private, with Statuses(panel) as the one way to get at it. LastStatus stays as it is apart from reading the renamed member, so any test poking the array directly must switch to the accessor. With Wait and SetStatus reduced to one-liners, they and the constructor move inline into the header. The source file then keeps only the methods with real logic: CancelAt, CancelRequested, AskYesNo, AskSelectNumber and LastStatus.

For the deadline I am fixing the value rather than keeping a setter nobody calls. The comment then says "past two hours on the clock" instead of describing a parameter. CancelRequested compares with std::chrono::hours(2) directly, keeping the strict greater-than, the one-shot timedOut_ flag and the cancelPresses increment. The scripted cancel path is unchanged: when the condition holds it is cleared after one press and counted. I am dropping the small comment there, since the nullptr assignment says it already.

There are edge cases to keep. Wait must still advance the clock, or every drain and save pause would spin forever until the two-hour stop. ShowReceivedLine must still increment linesShown_ and raise mostLinesShown even though it no longer stores the bytes, and ClearReceived must keep resetting the count. AskSelectNumber still returns nullopt once its scripted answers run out. SetProgress becomes a no-op, and ProcessEvents stays a no-op but stops counting.

For testing, the existing engine tests are the real check. They should compile against the slimmer interface without edits beyond switching any direct array access to Statuses(panel), and pass unchanged. One test I would like pinned down is a transfer that never finishes on the ManualClock. It should end with TimedOut() true and exactly one press counted, proving the fixed two-hour stop still fires. Another should check that a status set on a panel is what LastStatus returns for that panel.